The fake gNMI target tool has no way to serve large values, so client behaviour with multi-megabyte responses cannot be exercised against it. I want a `--repetitive-values N` command-line option that makes the tool serve, under the "blobs" path, N values of one million repeated characters each. The option must also appear in `--help`, so payload-size and compression handling can be tested on demand.

Today the tool takes options such as --port, --tls, --user, --password, --interval and --interfaces. The help test checks that each of these appears in the usage text, and --interfaces already shows the pattern of a count that scales what the target serves. There is nothing that produces large payloads. I will add a --repetitive-values option that takes a count and fills a "blobs" subtree with that many leaves. Each leaf holds a string of 1,000,000 'A' characters. The values repeat a single character because that makes the size exact and easy to assert, and it also compresses well, which is what large-message and compression paths care about. Random data would make exact content checks impossible.

The leaves should be numbered from zero. With a count of 3, a Get of "blobs" must return one JSON document containing blob2 with exactly a million A's and no blob3. The document must stay between 3,000,000 and 3,001,000 bytes, which leaves only about a thousand bytes of overhead. So the keys must be short and the serialisation compact. I'll also add the option to the help text and extend the help test's list. The new test checks the count, the exact content of one blob, the missing blob3, and the tight size bounds. I still need to check whether the client or server message-size limits allow a 3 MB response by default. They probably do, but it needs a look.